When the main window is shrunk, parts of the two splitter panes disappear: the rules list, the mask field and the allow box can vanish from view. The window should not be able to get smaller than what both panes need to stay fully visible.

Right now CreateSplitter sets the sash position to the larger of 100 and the left pane's best width. It then adds the splitter to the frame's sizer with proportion 1 and wxEXPAND, and sets no minimum size on it. The frame's minimum therefore comes from whatever the splitter reports on its own. That lets the user shrink the window past the space the panes' sizers need, and the rules list, the mask field and the allow box drop out. I will give the splitter an explicit minimum from the panes' own sizers. The width is the left sizer's minimum width floored at 100, to match the sash floor, plus the right sizer's minimum width plus GetSashSize(). The height is the largest of 100 and the two minimum heights.

I read GetSizer()->GetMinSize() rather than GetBestSize() on both panes, because the minimum is what keeps controls visible. This assumes both panes have sizers set by this point. It also assumes the list box rows, now sized from the font as well as the bitmap, have settled first. A test should shrink the frame and check that all three controls stay on screen.